When a change to the index fails partway, for example because the index file has reached the end of its 32-bit page offsets, the write section still ends normally. A row can then be left with its record but only some of its keys. I want a failed append or write to leave neither the record nor any of its keys, with the index file still whole. The failure should be reported with the engine's usual message.

Today `Table::InWriteSection` catches a failure and calls `index_->EndWrite()`, which ends the section as if it had succeeded. `Append` also writes the record before inserting its keys, and `Write` stores the record before moving them. So when `Insert` throws, the record is already in the table and the keys are half done. I'll add an abort path to the store, exposed on `CdxIndex`. It calls the existing `Recover()`, which probably drops the pending and cached pages the file doesn't hold, and then clears `writing_` and `dirty_`. There is one edge case. A bulk load may have flushed pending pages to the file already, so I'll track that with a `flushed_` flag set in `FlushPending` (only when something is pending). When it is set, I still bump the counter so other programs drop their cached pages. When it isn't, the file is unchanged and no bump is needed.

For the record to be safe to leave out, it has to be written last. In `Append` that means knowing the record number before inserting keys. So I'll hold the header lock for the whole section rather than guessing `RecordCount() + 1` and recomputing keys. `Write` moves its `WriteRecord` after the key changes. A test should sparse-resize the CDX near 0xFFFFF000 and append rows until one is refused with "превысил допустимый размер". It should then check that the record count, a walk of the tag and the index-whole check all agree on the rows that were stored.